The home page's main area now shows the dashboard instead of the old placeholder text, but the main-window tests still aim their window-drag and double-click checks at that placeholder. The checks need to follow the real page. Pressing and moving on the dashboard's title, or in the empty space between its cards, should drag the window. Double-clicking the title should toggle maximised. The check that a pushed page never drags the window should still run against a page with nothing on it but plain text. This matters because empty areas of the main screen should keep acting like a title bar.

The data-driven pressAndMoveDragsTheWindow test has a "main page" row that targets plainPageText. doubleClickTogglesMaximised also double-clicks that widget. Now that the home screen's current page is the dashboard, that child probably no longer exists on the start screen, so these cases would look up a missing widget. I will replace the row with two: one on dashboardTitle, and one on dashboardGrid, the space between the cards. The double-click check moves to dashboardTitle. Its expected counts stay as they are: one maximise call, one restore call and no system move.

The grid case needs care about where to press. The grid's centre, or any arbitrary point, could land on a card, and a card is a clickable widget that should not drag. So I compute the point from the totalStudentsCard geometry: 8 pixels to the right of its right edge, at a height of 40. That should fall in the gap beside the first card. It only works if the grid's spacing is wider than 8 pixels and the first card is taller than 40, which still needs a look against the dashboard layout. The other spots, the title bar, the sidebar brand and the sidebar list, keep their existing points.

pushedPageDoesNotDrag currently uses pushNamed("/classes"). The dashboard's classes card now leads to that route, so it is probably a real screen with its own widgets rather than a plain page. The test exists to show that a pushed page alone keeps the drag off, even where its text claims no spot. So I push a PlainPage built by hand, named pushedPage, with plain title and text. That needs the plain_page.h include. The rest of the test can keep finding plainPageText inside it.